Under a fractional display scale on Wayland, the self-drawn window frame places its title bar and client at positions that are not whole surface units. A move of the client can then put the frame's surface between two screen pixels. The bar and client should start on whole surface units at every size. The size limits given to the compositor should also be in surface units.

Today the frame sets its minimum size from the client's size plus fixed kBorder and kBarHeight. In resizeEvent it centres a rectangle of client_.size() in the area below the bar. When the toolkit follows a fractional scale, for example 1.25, it takes several screen pixels to make a whole number of surface units. Neither the border, the bar height nor the centred offset is rounded to that grain, so the client can land between surface units. I will keep ownBar_, grain_ and room_ on the frame and put the layout in one place, Lay(). Lay() rounds the border, the bar's bottom edge and the client's room up to the grain. resizeEvent re-lays whenever Grain() changes and rounds the client's top-left down to the grain. When the bar is off, the border and bar both become zero.

ToplevelTerms also has to change: SendLimits must multiply by the scale factor, because xdg limits are in surface units. A test should set a 0.8 screen factor, which gives a grain of 5. It should then check the minimum size, check that the client sits at (5, 30), check that the client stays on the grain in a larger frame, and check that the client keeps its size.